The weighted-noise and MCRA-2 estimator updates write back into the caller's noise or minimum array even when no bin actually changes. A read-only numpy array therefore makes the call fail although nothing was modified, and a plain Python list gets every element reassigned. Writes back to the caller should happen only when, and only where, a bin really changes.

Today `weight_noise` writes a bin only where `p < beta * v`, and `track_minimum_rising` only where `m < p`. Both return void, though, so the binding's `InPlace::commit()` cannot tell whether anything happened. For a non-direct numpy array, commit assigns the whole working copy back with `obj_[...] = work_`, and a read-only array refuses that even when zero bins changed. For any other sequence, commit reassigns every index, which can rebind untouched elements or trip on a sequence that rejects item assignment. I change both kernels to count and return the bins they write. commit then takes that count and returns early when it is zero. `track_minimum` writes every bin up to `ok`, so for it I pass `ok` and leave the kernel alone. I update the header comments to say the two kernels return the written count.

For the non-array case, a per-bin count alone does not say which indices changed. So `InPlace` keeps a copy of the values before the update and writes back only those indices whose bytes differ, using memcmp so that NaN and signed zero are compared exactly. I could have had the kernels record indices instead, but the snapshot keeps them simple. One edge case is a bin that is "written" to its same value: a numpy array still gets the full assignment, while a list element is left alone. Tests should pin down four things. A read-only array is accepted when no bin meets the condition. It fails once one bin does. A list keeps its untouched elements. The returned counts match the conditions.